This test file keeps its own private copies of the WCAG relative-luminance and contrast-ratio helpers. The platform widget code should own that colour math so tests and product code use one shared definition and cannot quietly drift apart.

Right now the anonymous namespace in this file defines Luminance and Contrast by hand. Luminance linearises each sRGB channel with the 0.04045 / 12.92 / 2.4 curve and weights the channels by 0.2126, 0.7152 and 0.0722. Contrast is (lighter + 0.05) / (darker + 0.05). The screenshot check further down, which finds the background colour and the best contrast against it, calls these by their bare names. The same math probably belongs with the skin colour code, where palettes are chosen.

Rather than keep a duplicate, I include platform/widgets/SkinColours.h and bring platform::Contrast and platform::Luminance in with using-declarations. That way the call sites in this file stay exactly as they are. For this to work, the shared versions must take a QColor and return double with the same formula. Otherwise any contrast thresholds the tests check would shift, and I need to confirm this in the header. Once the local helpers are gone, the file probably no longer needs <cmath> or std::pow directly, but that needs a look. Existing screenshot contrast tests should keep passing unchanged, and that pins the behaviour.